Every command class in the editor takes its own long list of shared collaborators in its constructor: the card document, the section view, the notes editor, the settings, the dialogs, the output module and the menu. Each one orders them a little differently. The app's construction code has become a wall of repeated arguments that is hard to read and easy to get wrong. Adding a new shared service means touching every signature. The help commands should be built the same uniform way as the other commands. Their menu items, labels and shortcuts must stay exactly as they are.

Right now HelpCommands takes the document, the SectionView, the EditorSettings, the UserDialogs and the MenuActions as five separate references. It keeps the first four as members and uses the menu only in the constructor to register five actions: viewHints, showAbout, showBasicHelp on F1, showCompletionGuide, and showCellHelp on F9. Every sibling command has the same shape, just with different subsets in different orders. EditorApp ends up repeating *document_, *view_, *menu_ and so on dozens of times.

I'm switching to one const CommandContext reference. It carries document, view, notes, settings, dialogs, output and menu, and EditorApp builds it once right after the menu. HelpCommands copies the references it needs into the same members it has today, so the rest of the class and its header members don't change. The menu is still used only during construction, through context.menu. I'm not passing the whole context object around to be stored. Keeping the narrow members makes each class's real dependencies visible, and the context is a stack value in EditorApp's constructor. Any member holding a reference to the context itself would dangle. Copying out the inner references is fine, because those objects outlive the commands.

Commands with extra one-off dependencies, such as ColumnEditCommand and CustomPromptsCommand needing PromptController, keep those as explicit extra parameters after the context. HelpCommands has none. The header declaration has to change to match and forward-declare CommandContext. The EditorApp call site becomes a single-argument construction, which still needs a look since it sits further down than the rest.

Behaviour should be identical. A test that builds the commands and checks the menu for the five action names, their captions and the F1/F9 shortcuts would pin that down.